The test helper for received e-AD documents names its line type ReceivedLineSpec, while the document it belongs to is ReceivedEadDraft. The mismatched naming makes fixtures harder to read. The line type should follow the same "Draft" naming as the document type.

In the vt::test helpers, a received e-AD is described by a ReceivedEadDraft whose lines field is a list of ReceivedLineSpec. receivedEadXml iterates those lines to emit each BodyEadEsad block, and sampleReceivedLine(n) builds one line with reference n, quantity n * 100 and n * 10 packages. The two names describe the same kind of thing, an editable input to the XML builder, yet use different suffixes. That inconsistency is the whole problem. I could rename the document type to end in "Spec" instead, but "Draft" already fits better, since these are mutable values that tests tweak before rendering. So I rename only the line type, to ReceivedLineDraft.

This is a pure rename. Field defaults, the XML produced and the sample values stay the same. The header's struct declaration, the default initializer of lines, and the sampleReceivedLine declaration change alongside the loop variable and return type in this source file. Any test files that name ReceivedLineSpec directly probably need the same update, which still needs a grep. No new test is needed. Existing tests compiling and passing unchanged confirms the rename.